In the FED list dialog, "Add After", "Add Before" and "Delete" stay usable even when no row is selected, so pressing them acts on nothing or on a guessed row. They should be enabled only while a list row is selected, including after the list is refilled or re-sorted.

Right now CFedListDialog::Refill rebuilds the rows and calls SetRows, but nothing ties the enabled state of kAddAfter, kAddBefore and kDelete to the selection. The PHD dialog has the same flaw: FillPoints simply enables "Add After" no matter what. I want one helper per dialog that reads the selection (SelectedEntry, or SelectedPoint for PHD) and enables or disables the buttons to match. It should run after every SetRows on kList, which means Refill and the header-click re-sort in OnListEvent, and also from an OnSelectionChanged override for kList. For FED all three buttons need a row. For PHD, "Add After" should also stay enabled when there are no points, so an empty header can still be filled.

In the FED test I check that all three buttons start disabled and that selecting row 1 enables Delete. I also check that after pressing Add After, the refilled list has no selection and Add After is disabled again. That last case is the easy one to miss, because a refill clears the selection without the user touching it.